The DirectShow tests never check that filters behave correctly when they are created aggregated inside an outer object. A filter could mishandle the outer unknown's reference count or its QueryInterface delegation and the suite would not notice. Tests should catch this.

The test helpers already include a FakeGraph, which stands in for a graph and only takes events and filter membership. Nothing in the helpers acts as a controlling outer unknown, so aggregation can't be exercised. To test it I need an object that hands out its own IUnknown for IID_IUnknown and forwards every other interface request to the inner object's nondelegating unknown. It also has to count its own references so a test can see whether the inner filter's interfaces AddRef and Release the outer. A plain counter that starts at 1 is enough. Release never deletes anything, so the object can live on the stack and the test can read refs directly.

Before inner is set, QueryInterface returns E_NOINTERFACE for anything but IUnknown. The tests that use this helper still need to be written and probably live in other files. They should pin down that the filter's QueryInterface for IUnknown returns the outer object and not the inner one. They should also check that AddRef and Release on an inner interface move the outer's refs and leave the inner count alone.